Running the test suite writes settings, window frames among them, into the developer's real per-user settings store. This pollutes or overwrites their own configuration. Test runs should keep every setting they write isolated and throw it away afterwards, so the user's file is never touched.

The test main currently forces the offscreen platform when needed, builds a TestApplication, and hands control to googletest. Nothing redirects QSettings, so any code under test that saves state, such as window geometry, writes to the real user-scope location for whatever organization and application names the TestApplication sets. Over repeated runs, test values leak into the developer's actual configuration and can affect later runs of both the tests and the program.

I want the redirection in main rather than in individual fixtures, because any test can indirectly trigger a settings write and a per-test setup is easy to forget. A QTemporaryDir created after the application and kept alive until RUN_ALL_TESTS returns gives a throwaway folder that is removed on exit. QSettings::setPath has to cover both NativeFormat and IniFormat at UserScope. On platforms where the native format is not file-based, setPath may not redirect NativeFormat, so that case probably still needs a check. It must also happen before any QSettings object is built. A test could write a value and then confirm that the path QSettings reports lies inside the temporary folder.